When a month file holds a line whose row would have an empty ID cell, the record editor never shows that line. If the period is then saved, the month is rewritten and the line is silently lost. A save should never destroy what the grid did not show. It should also not rewrite months whose records are unchanged, and the user should be told when a save is refused.

Today ReadPeriod adds every line of each month file to the records, and nothing notes which of them show as no record. SavePeriod plans the months, adds the moved records through AddMovedRecords, and then writes every planned month. A row with an empty ID cell holds no record, so the save leaves it out, and rewriting its month drops the line. The save also rewrites months whose records are exactly what the file already holds, which destroys old layouts and non-record lines for nothing.

I'll add a step in the edit header, LeaveUnchangedMonths, that runs after AddMovedRecords. It rereads each month file and compares its record lines, in order, against the planned content. A line written as read (line plus a newline) counts as the same, and so does one that round-trips through RecordOfRow(ShownRow). A month that matches is dropped from `months` and left untouched. Of the months that remain, a file I cannot read refuses the save, and so does one whose non-record lines are missing from the new content. I prefer this to simply refusing any month that has such lines, because a save that doesn't touch that month should still succeed.

ReadPeriod should also report withoutRecords, so the frame can warn when the period is shown. PeriodSaved gains a stored result, and the frame needs a refusal message. Tests should pin down four cases: an unchanged month with a non-record line is skipped, an edited one is refused, an unreadable one is refused, and a same-order match counts as unchanged.